The read-only file wrapper has two ways to read: a sequential read that keeps its error in stored state, and a positional read that several threads can share. Keeping both is redundant. Reading should have one positional, thread-friendly interface that returns its errors directly, and file hashes must stay exactly the same.

Right now `Open` stores errno in `FLastError`, and `Read` loops on `EINTR` and leaves any other error there for `LastError()`. The only sequential user I know of is `ExistingFileHash`. It reads chunks into a thread-local buffer until it reaches `ParallelDecisionOffset`, then checks `Size()` and, when the rest is at least `ParallelMinimumRest`, passes the remainder to `HashRestInParallel`, which already reads by offset. Because of that split, the file object keeps a cursor and mutable error state that the parallel path never needs. I will hash the head as a range from offset 0 up to the decision offset, using positional reads. I still need to confirm that `ReadAt` retries `EINTR` the way `Read` did.

Then I can drop `Read`, `LastError` and `FLastError`, and `Open` simply returns errno. The edge cases are these. A folder opens but its first read fails with `EISDIR`, and that must still give nullopt. A head shorter than the decision offset means the file is complete. A large enough rest goes parallel; otherwise the hash continues from the head's length. `IsOpen` on the writer looks unused too, but I need to check its callers. Tests should cover a folder, an empty file, files just below, at and above the decision offset, a file big enough to go parallel, and the thrown read errors. In each case the CRC must match a plain single pass.